After a plot command runs, its status line (such as "kartuno.dxf wird geplottet..") stays on screen, even when the plotting program fails to start. The status line should be cleared once the command finishes, so it never describes work that is no longer happening.

Today a menu command like mi_cadPolylinie puts a status message up while it runs, and nothing takes it down afterwards. If the launcher then fails, for example because the configured program "wkartuno" cannot be found, the user gets an error message while the status bar still claims the file is being plotted. The status text belongs to the command, so its lifetime should end with the command. I could clear the status inside the plot path, on success and on each failure branch. Doing it once at the end of RunCommand, just before UpdateMessageItem, is simpler. It covers every command and every exit through that point, and it does not depend on each handler remembering to clean up. The check on app.Env.ui keeps runs without a UI working.

The test loads the profile and points PlotCommandLines[0] at "wkartuno kartuno /CHPL". It makes the launcher return 2 and picks choice 4. It then pins down exactly two status calls: the first contains the plotting text and the second is an empty string. It also pins down exactly one message, which mentions "file not found: wkartuno", so a failed start still names the program.